The compile-time checks that tie the library's combine and compare op codes to the public C header's constants compare values of two different enumeration types directly. Some compilers warn about this, and strict warning settings turn the warning into a build error. The checks should keep asserting exactly the same equalities while building cleanly under those settings.

Right now the two static_asserts compare combine::kAdd, kSub, kMax, kMin, kMul against KORVEX_COMBINE_* and kNe, kLt, kGt, kLe, kGe, kEq against KORVEX_CMP_*, all with plain ==. The library constants and the header constants belong to distinct enumerations. Comparing across enum types that way is deprecated in newer C++ and draws a warning, which breaks builds that use -Werror. The asserts are there so a renumbering on either side shows up at compile time. I don't want to drop them, and I don't want to silence the warning around them.

My plan is a small constexpr helper, same_code(uint32_t a, int b), that casts the header value to uint32_t and then compares. Each static_assert calls it once per pair, so it stays one readable call per op. I'm choosing this over a static_cast at every one of the eleven comparisons, which would be noisy. A short comment will say why the values are compared as numbers. I'm assuming the library codes are unsigned and the header ones are int-like; I should confirm the actual underlying types. With the small non-negative values here, the cast loses nothing. Nothing else has to change. The check is the build itself: it must still compile with warnings-as-errors, and the asserts must still fail if any code drifts.